The rule for "this land station sent no report" (pressure, wind force and temperature all zero) is written out by hand in several places. Clearing ship and fishery values is also written out by hand in several places. The copies can drift apart. Each rule should live in one place, and observable behaviour should stay exactly the same.

In this file, LandLine builds a noReport flag from r.pressure, r.windForce and r.temperature all being 0, and uses it to print the unknown-weather text instead of r.weather. The same test appears negated in LandRowFromData and as written in LandList::Enter. ApplyObservationFile zeroes windDirection, windForce, weather and pressure for each ship row, and pressure for each fishery row. EntryLists::EraseAll repeats that loop. I am adding HasReport(LandReport) next to the struct and ObservationSet::ClearShipAndFisheryValues, and replacing every copy with them. This also keeps the per-field knowledge next to the struct and inside the class that own the fields. In LandLine the condition flips, so the branches swap: HasReport gives r.weather, otherwise kWeatherUnknown.

Ordering: ApplyObservationFile clears before obs.SetStationCount and the later count changes. The clear therefore still uses the old shipCount and fisheryCount, which is what the comment asks for. The old loop here ran in reverse, but each row is independent, so order doesn't matter. Positions and kinds are not touched. Tests should pin two things. The LandLine weather text should be checked for an all-zero report and for a report with only temperature non-zero. A file applied over a larger previous ship list should leave stale rows zeroed, with their positions kept.